Tests that need the in-game speech display, the world view, container services or the weather display each call installer helpers by bare name. It is unclear where those helpers live or whether they act the way the client wiring does. Each test should get these pieces through one shared test-support place that installs them just as the client wiring does, and takes them back symmetrically.

Today the death-screen fixture calls a bare InstallSpeechDisplay(true) in its constructor and InstallSpeechDisplay(false) in its destructor. The same pattern shows up across the speech, input-line, bark and container tests. The container test also pairs InstallWorldView() with a separate UninstallWorldView(). I want one test-support unit under the testsupport namespace that holds InstallWorldView, InstallContainerServices, InstallSpeechDisplay and InstallWeatherDisplay, each taking an on/off flag. Each should set its pieces in the order the program's wiring uses and undo them in reverse. That gives every fixture the same setup and symmetric teardown, so the world view's separate uninstall call is no longer needed.

For this file the change is mechanical. I include the new header and qualify both calls with testsupport::. The message gump factory setup and the TextManager startup/shutdown ordering stay as they are. Speech takedown must clear the bark hooks, the input-line display and the overhead services, and must close the input line. A slot check that nothing is left installed after teardown is what a test should pin down.